Before anything renders, an export run reads and hashes the content of nearly every drawing, and then the engine reads each one again as it renders it. On large trees that doubles the reading for no gain. Most drawings need no early hash: nothing decides anything from it. I want the run to read a drawing up front only when a decision depends on its content. Skipping up-to-date PDFs, spotting copies and recognising accepted or retried failures must still work. A failure the engine could not name, such as a time-out or a crash, should still be known by its content on a later run.

Today `runExport` walks `mine` and, for each drawing that is not clashing, tries `unchangedSinceDrawn` when `--skip-up-to-date` is on without `--checksum`. If that vouches for the content, it takes the sha from there. Otherwise it queues the drawing in `unread` whenever there is no plan file or the plan gave no sha. So without a plan almost every drawing is digested before rendering, and the engine digests it again in `renderToPdf`. The early hash matters in only a few places: copy detection between drawings, a PDF of this engine's to compare against, and matching a known failure by content.

I decide per drawing whether the hash is needed. A copy needs an equal size, so I count sizes in `ofSize` and read a drawing only when another has its size and copies are not simply rendered. A drawing with a PDF from this engine (`drawnByThisEngine`) is read under `--skip-up-to-date` when its record did not already vouch for it. For failures I need sizes, so reports gain `input_bytes`. `KnownFailure` keeps `bytes`, and `KnownFailures` gets `mayHoldSize` for both `accepted` and, when retry reports are given, probably `retried`. Any sha a plan already supplied short-circuits. A prefilter on size avoids reading, and it cannot miss a match: equal content means equal size.

Edge cases matter here. Reports written before this change carry no `input_bytes`. An entry known by content but without a size sets `unsized_`, and every drawing is then read, which is correct if slower. A drawing that is no longer read up front and fails in a way the engine could not name (a time-out, a crash, a refusal at sight) would reach the report without a sha, and a later run could not know it again. So after the run I digest such failures from `r.input` before the `accepted.find` lookup, leaving clashes alone. `renderToPdf` must also keep its digest outside the `try`, so that a failure it throws still names the content it read.

A test should pin down that an accepted time-out whose drawing has a size of its own is still recognised by content on the next run and not rendered again. That is why the existing test gives `slow.vdx` distinct content. Further tests should show that a plain run no longer queues reads for drawings of unique size, and that old reports without sizes still match.